This benchmark file has its own private XML scanning routine, built on QXmlStreamReader. It counts the attributes of every start element and aborts on a parse error, and the three scan benchmarks (template, lines template, prepared) call it. Other benchmarks that want to measure raw XML scanning as a baseline probably need the same routine, and a copy per file would drift apart and make the baselines hard to compare. The scanning logic should live in one shared place, so every scan baseline measures the same work in the same way.

Today the file defines a static-style helper, scan, that builds a QXmlStreamReader over a QByteArray. It walks tokens with readNext until atEnd and adds up attributes().size() for each StartElement. If the reader reports hasError, it prints the error string to stderr and calls std::abort. BM_ScanTemplate, BM_ScanLinesTemplate and BM_ScanPrepared each pass the return value to benchmark::DoNotOptimize and set bytes processed from the input size. The helper is local to this translation unit, so no other benchmark can reuse it without copying it.

I plan to move the routine into a small shared header, XmlScan.h, under a xmlbench namespace as scanXml. The three benchmarks call xmlbench::scanXml in place of the local function. The QXmlStreamReader include is dropped from this file because nothing here uses it directly any more. The shared version has to keep the same behaviour: same token loop, same attribute count as the return value, and the same abort on a parse error. Otherwise the scan numbers stop being comparable with the load benchmarks they sit beside. I would rather not turn the abort into an exception or a return code. A silent early stop on malformed input would make the benchmark look faster than it is, and aborting makes that impossible to miss. The helper also needs to be inline, or defined once in a source file, so that more than one benchmark target can include the header without duplicate symbols.

I still need to look at whether the build setup for the benchmarks picks up the new header's directory, and whether any other benchmark already has a similar scanner that should switch to this one. A quick check that scanXml returns the same attribute count as the old helper on one generated template would confirm that nothing changed in the move.